The test peer that speaks the wire protocol blocks the whole thread while it waits for data. When the host or window it talks to lives in the same test process, nothing ever answers. Tests need one peer that works against in-process Qt windows and against separate host processes alike.

Today the read-wait helper in RawClient calls ::poll on its socket with the full timeoutMs and returns false if nothing arrives. That is fine against a separate host process. But the new client tests start a player's window and its host inside the test itself and then connect RawClient peers to it. In that setup a single blocking poll starves the Qt event loop, so the in-process host never accepts or writes, and every wait simply times out.

I'd rather not move RawClient onto QTcpSocket, because it is used without an event loop and I want to keep its plain-socket code. Instead I'll slice the wait. Each pass runs QCoreApplication::processEvents for up to 5 ms, but only when an application instance exists, so process-only tests without one still work. Then it polls for 5 ms. A QDeadlineTimer set to timeoutMs bounds the whole wait. The early returns for a closed fd, EOF, or a non-positive timeout stay as they are. The class comment needs rewording, since the peer now keeps the event loop running. The session tests then pin this down: joining, arrival lines and disconnects must all complete against an in-process host.